Mixing sound in the SPU is too slow now that voices are to be processed in batches. Every sound-RAM sample access goes through byte-wise, address-masked helpers. The IRQ watch raises the flag and records its event in one step, so a batched voice loop cannot defer the record to its proper place among the other events. Writes into the large event ring also stall on cache misses. I want a faster mixing path that produces exactly the same samples, IRQ flag and event sequence as today, so debugging traces and tests stay valid.

Today irq_watch checks that SPU_CONTROL_IRQ_ENABLE is set and irq_flag is clear, then calls irq_watch_access. That function compares the 8-byte units covered by the access with the IRQ address register, sets irq_flag on a match and immediately records an SPU_EVENT_IRQ event at unit * 8. Sound RAM is read and written through spu_ram_read16 and spu_ram_write16, which mask each byte's address separately and assemble the value from two byte accesses.

Those shapes suit a one-voice, one-sample-at-a-time loop, but not a loop that decodes several ADPCM blocks together and records its events afterwards. If the IRQ event is recorded at the moment of the match, it lands in the ring ahead of voice events that logically precede it. So I will split irq_watch_access into irq_watch_raise, which only sets the flag and reports the match, and record_irq_event, which writes the record. The old function becomes the two called back to back, so existing callers keep their behaviour. I will also pull the armed test into irq_watch_armed, letting a batch loop skip the per-access range check entirely when the IRQ cannot fire. One subtlety is that record_irq_event reads the IRQ address register when it records, not when it matches. A caller that defers the record therefore must not let that register change in between, and I need to look at the batch caller with that in mind.

For sample access I will add spu_ram_load16 and spu_ram_store16. They assume an even address with both bytes inside sound RAM, so they skip masking. On a little-endian host they use a single memcpy, which stays within aliasing and alignment rules, and otherwise they fall back to building the value from bytes. The store takes an int32_t and keeps the low 16 bits, so mixing code can pass an unclamped intermediate value without casting. That also makes it the caller's job to clamp first. Unlike the wrapping helpers, these must never be handed an odd address or the last byte of RAM.

The event ring is far bigger than the cache, so each new record line costs a memory round trip. prefetch_event_records lets a caller that knows how many records it is about to write warm those lines first. A record is 32 bytes, so touching every second record covers each 64-byte line, and the index wraps with SPU_EVENT_RING_MASK.

Tests should check that the split IRQ path yields the same flag and the same record, with address equal to the register times 8, as the combined path. They should also check that a disarmed watch does nothing, and that load16 and store16 round-trip and agree with read16 and write16 at even addresses, including negative values and truncation of out-of-range int32 inputs. The batched ADPCM decode and the quiet-frame envelope helpers get their own equivalence tests.